Writing voice slots to the module over a fast link rewrites every slot, even slots the module already holds unchanged, which wastes time. Unchanged slots should be skipped. Separately, the free-memory readout divides by 125 instead of reporting whole KiB, so the number shown is wrong.

The header's VoiceStore tracks slot lengths, starts and rates, but nothing about what the module currently holds. So WriteAllSlots has no way to know a slot is already in place and writes every one. I want a per-slot record, kept only while the port stays open, of the start address and the bytes last read or verified. ReadSlot sets it after reading. WriteSlot sets it after a clean verify and clears it on a mismatch. On the fast timing, a slot whose recorded start equals the current slotStart and whose bytes compare equal is skipped.

Keying on the start address as well as the bytes matters, because a slot that has moved must be rewritten even if its bytes are the same. A ForgetHeld helper resets the record to SlotCount empty entries, probably for when the port closes. The constructor must size the vector too. The freeKb comment and the computation in ShowFreeMemory both change from /125 to /1024. Tests should pin down that an unchanged slot is skipped only on fast timing, that a mismatch clears its record, and the new KiB figure.